Startup is slow because createAfterFirstFrame decodes every picture it asks for on the main thread, one after another, before the next frame can be drawn. That work could overlap with the rest of the setup, such as sound, programs and profiles, so the first real frame appears sooner. The result must be the same: every picture, including the logo's next one, fully decoded before that frame.

At the moment createAfterFirstFrame opens the sound device, creates programs and activates modes. Every getTexture call it triggers builds a full Texture, and each one decodes its pixels inline on the main thread. No frame is drawn until this function returns, so that decode time adds directly to startup. The texture manager is getting a decoding scope. Between startDecodingJob and finishDecodingJob, textures the main thread requests are created with their size only, so sprites can be cut from them at once. A loading job decodes the pixels in the meantime, and finishDecodingJob decodes whatever is left beside the job before it returns. I open the scope at the top of createAfterFirstFrame and close it at the end. That keeps the pictures fully decoded before the next frame, so nothing else in the app has to change.

I also have to look past this function. The first update reads the LogoGameState's next picture, and if that picture were requested later it would decode inline instead of in the job. So I find the logo state through the game state manager and call readAhead inside the scope. When there is no TextureManager, or no job manager, decoding falls back to happening at once. Tests should check that sizes and total bytes are known immediately, that another thread still decodes its own textures, that a texture released mid-decode is handled, and that the job has ended afterwards.